The interpolation run behind the Advanced Features screen keeps its own private copies of the path mode, speed profile, symmetry and arc direction choices, each with a made-up "None" member. It also writes every echoed command row by hand, next to the matching library call. The two can drift apart: a changed call with a stale row, or a value read one way and shown another. The run should use the project's shared motion mode types, with "no button checked" meaning simply absent. Every command it sends should be echoed the same way as elsewhere. The rows and calls it produces must stay as they are.

Today the run builds its rows through a local Runner class. For each call it makes the library call and then formats a matching "lorvexMF_…" string through echoText. The VECTOR_SPEED row is glued together from a string with only the card left as a format argument. The settings of a profile group are dispatched twice, once in call and once in settingRow, and both switches must agree. RunInterpolation repeats the AXIS_ASSIGN call and its row in each of the three mode cases. The arc and circle branches nest cw/ccw checks inside symmetry checks. The request enums live in the header with None members, so every switch carries a None case that does nothing.

The shared motion mode types and an echoing wrapper around the library already express this, so I want this file to lean on them. Where a group has nothing checked, the request's fields become optionals, and the header's local enums go away. For the rows, I wrap the library in the echoing library over out.rows, so one call both reaches the hardware and records its row. That removes the hand-written format strings entirely. I prefer this to keeping Runner and only swapping enum names, because the duplicated row text is where the drift comes from.

SET_VAO is the one call whose row and argument differ. The module takes the low 16 bits, but the old row printed the value as read. I route it through showingTyped(1, v.vao). My understanding is that this makes the row show the typed value while the call still gets the truncated one, but I should confirm that against the echoing library before relying on it. The rest of the group loop becomes a single set function per Setting. valueOf shrinks to a table, kValueOf, indexed by the enum. That table depends on the Setting order, VSV, VA, VD, VK, VL, VAO, so I keep the two side by side.

Now for the edge cases. With no mode checked, only SET_VV is sent and echoed, as before, and I return early. AXIS_ASSIGN can move ahead of the switch, passing axis3 only for Linear3D and 0 otherwise; the order stays assign, group, path call. A circular run with no direction still sends the group and then nothing. A circular run with no symmetry gets an empty group from groupOf, and none of the arc or circle branches match. Comparisons such as profile == Profile::Constant on an empty optional are simply false, so linearGroup falls through as it did with None. In pathValuesUsed I compute groupOf once instead of twice. The cp1/cp2 guard stays on a nonnegative vectorMode and a present direction.

Other code has to follow. The dialog's parameterEnables and its stored button fields must move to the shared enums and optionals. The simulator tests should build requests the new way. Any other code that names the old VectorProfile, Sym or Asym, or the None members, probably needs a look as well.

A test should pin down the row sequence for each mode, profile and symmetry, and it should match the old text exactly. It should also check that the VAO row shows the typed value while the module receives the low 16 bits. Three more cases belong in it: an absent mode yields only the SET_VV row, a circular run without a direction ends after its group, and pathValuesUsed still lists the same members. On the simulated rack, lines in every profile should end on their finish point.